When a report preview is narrower than its columns, the whole grid scrolls sideways, and challan numbers, dates and amounts can slip out of view. Typed text such as names, references and reasons should give way first and be cut with an ellipsis, so the figures stay whole and visible. Print should be unaffected.

Today the preview gives every column at least the width its heading, cells and total need, capping a text column at widestTextColumn. On a narrow page anything that does not fit scrolls sideways. The columns have no ranking, so a long reason counts as much as a challan number. ReportTable already marks numericColumns per report. I'll add a set of free-text columns to ReportTable and let each report builder fill it in. For studentStatement that is columns 2 and 3, for feeRegister column 4, and for chargeRecovery column 1. The other registers list their own columns.

A column in that set may shrink to its heading and total before anything scrolls. Challan and GR numbers, dates, stamps, amounts and tone columns such as status stay whole. Print keeps these columns whole. A test should check that the fixed columns keep exactly their needed width, that a long reason is cut but not below its least width, and that the line fills the viewport without scrolling.